The remote control's loop and shuffle controls do nothing useful. Loop should read and set the same repeat mode as the playlist panel, and shuffle should mix the rest of the folder being played. Both should stay in step with the panel, whichever side makes the change.

Today PlayQueue knows nothing of the repeat mode or shuffling. The panel's PlaylistView stores the mode in defaults and does its own shuffle of the siblings after the current item, inline. Remote playback controls need both, so the queue should read and write the same stored mode through `defaults_` and tell `host_.changed()` when it actually differs. That way the remote's loop property is announced. The panel's own repeat button changes the stored value behind the queue's back, so the queue also needs a `repeatChanged()` hook that the panel calls. I'd rather move the sibling shuffle into PlaylistTree::shuffleAfter than copy it, so the panel and the queue share one routine. The queue copies `host_.library()`, shuffles it with its own generator, and sets it back.

There are edge cases. With no current `itemID_`, shuffle does nothing. An item that is last in its folder leaves the order untouched. The shuffle is a one-time reorder, so turning shuffle off does not restore the old order. A test should check the loop round trip both ways, that the playing item stays first, that the set of items is unchanged, and that the order stays as it is after shuffle is turned off.